Dialogs and menus that size themselves to their content draw their text badly. The library-removal question and the delete-confirmation dialog print each message and path as one unwrapped line. In a small launcher window they overflow, so the question is not seen in full. Where text is wrapped today, as in the note on what a removal waits for, the width is a fixed number of font sizes that takes no account of the window. Each line in these self-sized windows should wrap at a sensible reading width that never goes past the widest dialog the launcher window allows. Paths should still break only after their separators, and the look should be stable from the very first frame.

Today DrawRemoveLibraryConfirmation and the storage delete modal use ImGui::Text, TextUnformatted, TextColored and BulletText with ImGuiWindowFlags_AlwaysAutoResize, so every line is as long as its text. LibraryRemovalWaits pushes a wrap position of the cursor plus 25 font sizes, with no cap. An auto-resizing window has no right edge to wrap at on its first frame. If I wrap at position 0 or at the content region's width, every word becomes its own line, and the window opens tall and narrow and pushed to the top of the screen. So each line needs a width of its own, measured the same way on every frame.

I will add a pure OwnLineWidth(wanted, cursorX, paddingX, windowWidth). It returns the wanted width, clamped so the line ends at the right padding of a dialog as wide as DialogSizeWithin allows for that window, and it never goes below 0. A thin overload reads the font size, cursor X, WindowPadding.x and the main viewport width, and wants 20 font sizes, about a line of a book. I am not adding a separate cap elsewhere, because reusing DialogSizeWithin keeps one source of truth for dialog width. TextWrappedToWidth pushes the colour and a wrap position of cursor plus width, and TextWrappedOwnWidth applies it in the text colour. Paths need TextWrappedPath to take an explicit width, so the existing overload should forward its content-region width to the new one. The bulleted game names become Bullet followed by a wrapped line, because BulletText does not wrap. The cursor after the bullet is further right, and the clamp accounts for that.

Tests should pin down the pure function. A wanted width that fits comes back unchanged, both at a large window width and at the least one. A wanted width that overflows at 640 is clamped to 592, which is 640 minus a 16-pixel margin on each side, the padding and the cursor. A bullet's larger cursor shrinks the width further. A window too narrow for any room gives 0.